The menu's picture file path "Data\\Res\\Res1.dxg" is written out twice: once where TMForm::FormCreate loads the menu pictures and once where MenuPicturesAhead starts loading them in the background. If one copy is edited and the other is not, the two loaders read different files without any warning. The path should live in one place in this file.

TMForm::FormCreate builds menuFile from Root.Path("Data\\Res\\Res1.dxg"). The MenuPicturesAhead constructor builds file_ from the same literal and then loads and checks the pictures on its WorkAside. The two must always agree, because the ahead-loader exists to prepare exactly the file the menu expects. Nothing in the code enforces that today. I'll put the relative path in a constant in an anonymous namespace inside velbrix, near the top of the file, and have both places pass that constant to Root.Path / root.Path. Behaviour stays the same: each call still resolves the path against its DataRoot.

I'm only doing this for Res1. Res3.dxg and Sounds.dxw are each used once in the lines I'm touching, so they can stay as literals unless another copy turns up somewhere else in the project, which is worth a quick search. The constructor initializer gets shorter and fits on one line. Separately, RunSideBySide in the threading header is being moved below WorkAside and rebuilt on top of it, which is a change of its own. For the path, a test only needs to confirm that both loaders still open the same file.